The browser control element that wraps a web view is too thin for the program that drives it. A call into the page agent can wait in a nested loop for as long as the timeout, and a hung or dead page goes on costing that wait on every call. Busy has no clear meaning. Placement and visibility cannot be read. The document's all collection cannot be walked and elements cannot be found by identity. Page dialogs have no defined answer. Popups from elements other than the first are not handled. Scripts need documented, dependable behaviour for all of these so they do not hang or misbehave.

Today the class is a QWebEngineView subclass holding only m_index. It offers callAgent with a nested event loop and a timeout, the browser members Navigate2, GoBack, Stop, Busy, LocationURL and Silent, and element access by handle through getMember, setMember, option and invoke. The header says nothing about how the injected agent is organised, about what Busy spans, or about what happens when the page stops answering. It has no way to walk the document, no placement, no dialog policy, and no notion of when a handle goes stale.

The main problem is callAgent. A script stuck in an endless loop, or a renderer that has died, makes each call wait the full timeout, which is 10000 ms by default, and a driving program that makes many calls then looks frozen. I want the first timeout to mark the page unresponsive (m_unresponsive, m_rendererGone) so that later calls fail at once until the page answers again. For that I need a way to notice recovery without blocking: probeRenderer plus a load-state watch. Busy is the second problem. Ending it at loadFinished is too early for a program that wants to type into the page. I define it as running from the start of a top-level navigation until the page is loaded and has rendered twice. The agent posts a message with a time origin; onAgentMessage takes it, and a poll timer (m_readyPoll, m_readySince) finishes the job. Stop and failure end Busy at once through endBusy. I could rely only on loadFinished, but it fires before layout and paint, and that is exactly the flakiness I am trying to remove.

Dialogs and popups need a custom page, so I introduce AgentPage as a friend. It forwards JavaScript dialogs to pageDialog and new-window requests to onNewWindowRequested. Dialogs go to a static PageDialogHandler when Silent is off. Without a handler they are answered as if Silent were on, so nothing ever waits for a person unless the handler chooses to. A static handler suits this because the UI layer owns dialogs, not each element. For new windows, element 0 still raises NewWindow with the processed flag, and any other element opens the request in itself. m_inNewWindow guards against re-entry. Since the page can be replaced, attachPage keeps its connections in m_pageConnections so they can be dropped cleanly.

There are edge cases. An empty Navigate2 address opens a blank page, and an address without a scheme is completed the way an address bar does it. GoBack with no earlier page does nothing. A navigation that never starts must not leave Busy stuck, which is why m_startWatch and m_started exist. Serials (m_navSerial, m_requestSerial) let late signals from an older navigation be ignored. documentSerial increases with each new top-level document so callers can tell that a handle is stale. Left, Top, Width and Height report twips, which the program expects.

Other files have to follow. The agent scripts need agent-core.js to define window.__kestrel with define, handle, element, get, set, invoke and findElement, and to register "length", "item", "findElement" and "ready" for allLength, allItem and findElement. agent-recorder.js and agent-player.js load after it. The member meanings (tagname in upper case, nameprop as a file name, border and bgcolor written through inline style and restored exactly) belong in the header comment because the driving code depends on them, and the agent code still needs a look to confirm it matches. The implementation file has to carry all of the above.

Tests should pin down several things. An endless-loop page makes the first call fail after the timeout and the next call fail immediately, and calls succeed again after a reload. Busy stays true until the page has rendered, and Stop clears it at once. With no handler set, alert, confirm and prompt return without blocking. A popup from element 1 loads in element 1. Handles from before a navigation are rejected after documentSerial changes. findElement returns 0 when nothing matches. A bgcolor round-trip restores the original inline style exactly.